During a draw, a wrong click on the number board, an accidental "clear all", or a transfer from the text field can't be taken back. The only fix today is to re-enter the numbers by hand, which is slow and easy to get wrong while the draw goes on. Users want to undo the last change to the chosen numbers with Ctrl+Z or a "Zurücknehmen" button, and redo it with Ctrl+Y. Loading numbers from a file should start fresh, with nothing left to undo.

Right now BMusterClick calls toggleNumber directly. Both clear buttons call clearChosen, and BTransferClick runs TransferGZText through a MainTransferTarget. None of them keeps any record of what the chosen numbers were before. I want each handler to go through a recorded variant. clickedNumber wraps toggleNumber, records the step and announces it. clearChosenRecorded wraps the clear. The unguarded toggleNumber and clearChosen stay as they are, so replaying history through applyChosen doesn't record itself. For the transfer, I take check_.chosen.sorted() beforehand and call recordChange from a qScopeGuard. A transfer stopped midway by a bad item has still changed numbers, and because the guard also runs when the transfer stops early, that partial change still becomes one undo step. recordChange returning false covers a transfer that changed nothing.

readNumberFile also transfers, but it calls forgetHistory afterwards, because a file begins a new draw and undoing into the previous one would be confusing. A test should check several things. Undo restores the exact set after a toggle, a clear and a partial transfer. A no-op transfer adds no step. Loading a file leaves undo disabled. Redo replays what was undone.